When a note starts out of silence, the corrected voice comes in late. The periodicity flags for the samples already in the look-ahead window were worked out before the detector had a period, so they stay unflagged, and the shifted voice only fades in about a window after the detector has found the voice. On top of that, the first correction after an onset glides in, so each syllable starts off its note. Notes sung from silence should be heard shifted, and on their note, as soon as the voice is detected. A test should hold this to roughly 45 ms typically and 60 ms at worst.

In the voiced branch, `update` sets `lastPeriod`, puts the check point one period back from `n`, and runs `check` there once enough history exists. It then fills flags from `lastFlagged + 1` up to `checkPoint + flagsPastCheckPoint`, and only forward. Everything flagged before the tracker went voiced was decided while there was no period to check against. The look-ahead window has already counted those samples, so the periodic voice is not recognised until they scroll out of the window. I need to know the moment the tracker goes from unvoiced to voiced, so I'll keep a `trackerWasVoiced` member. It is cleared in `reset` and set from `tracker.isVoiced()` in every `update`, right after the branches have read it.

At that moment I want a helper that checks the stretch again at the new period. It starts at the larger of the window start (`lastAdded - lookAheadWindow`) and the sample after the old hang (`getLostTime() + hangSamples + 1`), so the hang after a lost voice is left alone. It also never starts before `periodsOfHistory * period`, so `check` always has its history. It steps by `max(checkInterval, period / 2)` up to the current check point and fills each stretch with that check's answer. Anything between the last re-checked stretch and `lastFlagged` takes the answer from the check at the current check point. I could simply flag the whole window at once, but that would mark onset noise or a voice that was not yet repeating. Checking each stretch keeps the same tolerance the forward path uses.

The running `count` is the delicate part. Entries inside the window carry `countedBit` and add to `count`. Every entry I rewrite must first give back its count if it had the bit. It then gets the bit and adds to `count` only if it repeats and lies within the window. Entries flagged ahead of `lastAdded` get only `flagBit`, which I expect the normal add path to count later. If `lastAdded` is still negative there is nothing to rewrite, so the helper returns early.

This alone is not enough. NoteTargeting would still glide the first correction in and start its attack before the note's centre is trusted. So at an onset it sets a flag that makes the first trusted correction jump straight to `retune` when `centreWeight` is positive, and it holds back `attackCounter` until then. Its existing test now has to measure the attack from the shift's first move. The new chain test sings held notes 20 to 40 cents off, each out of silence, with two vowels, with and without ROBOT. It requires a median settle within 5 cents of at most 45 ms and a worst case of at most 60 ms.